Tracing a very large picture can fail with a trace error that nothing catches. Both the GUI Trace button and the command-line trace then fail messily instead of explaining themselves. Each should report that the picture is too large to trace, include the reason, and leave the app usable.

Right now btnTraceClick calls m_oImgTrace->DoTrace() directly and branches only on its bool. If DoTrace throws ETraceError, nothing in this handler catches it. A bigger allocation limit for loading is planned in TBitmap::LoadFromFile, so pictures well past Qt's 64-megapixel default will reach the tracer. That probably makes this throw path more likely. The command-line RunTrace has the same gap and needs the same treatment, writing the reason to err and returning kFailed.

I'll wrap only the DoTrace call and keep the existing true/false branches for the normal outcome. On ETraceError I call ReleaseTrace to drop any half-built trace state and disable btnVectorize. Then I show an error dialog that includes e.what() and return. A test should make DoTrace throw ETraceError and check that the error is reported, btnVectorize is disabled, and the CLI returns kFailed with the message.